The arm window has three problems with the preview and the run. When a program file has many faulty lines, the warning list tries to list every one of them, and filling it takes seconds. If I type a change and start a run straight away, the preview never catches up, so it describes a program other than the one that runs. During a run, the timeline shows nothing of how far the run has got. The list should stay quick to fill and still say how many warnings are left out. The preview should match the program that runs. The timeline should show the current moment of a run it previewed.

Today `update_preview` clears `warning_list`, asks `preview_warnings(program_preview)` for every warning and adds them all. If there are none, it adds a single item that cannot be selected, saying there are no warnings. With a large faulty file that means adding an item for every bad line, which is the slow part. I'll cap what is listed at a fixed 100 by passing a limit to `preview_warnings`. A separate `warning_count` gives the full number, and the difference from what was listed goes into an unselectable "... and %1 more" note. The existing "No warnings" text is kept for the case where nothing is listed and nothing is left over. A count that can be asked for without building strings fits better than building every string and then cutting the list short. I'll need to add `warning_count` and the limit parameter where the preview is worked out.

The stale preview comes from `run_started`. It calls `preview_delay.stop()`, so a preview still waiting on the debounce timer is simply dropped. Instead, if the timer is active, I'll call `update_preview` at once, so the preview is made from where the run starts. I won't stop the timer here myself. `update_preview` probably stops or restarts it, and that needs a look.

For the timeline, I'll only show progress when the run is the same run that was previewed. Otherwise the marker would move along the timeline of a different program. A new `run_on_timeline` member in the class records that, set by comparing `steps` with `program_preview.steps`. That comparison needs an equality operator for `RunStep`, which I still need to check or add. In `show_run_times` I'll pass `total - left` to `timeline->set_now`. In `run_ended` I'll clear the flag and call `set_now(std::nullopt)`. The timeline widget probably needs `set_now` taking an optional time.

Tests should pin down the following. Exactly 100 warnings lists all of them with no note. 101 warnings lists 100 plus "... and 1 more". Zero warnings shows the "No warnings" text. Starting a run while a preview is pending updates the preview first. A run whose steps differ from the preview never moves the timeline marker. Ending a run, whether stopped or finished, clears the marker.